When the program is killed by a termination signal or the desktop session logs out, it should close the same way a user's close does: the bookmark is saved and the exit status is 0. This should hold even when a modal box is open, so that no reading position is lost.

Today the only orderly way out is the user closing the window. Form1::closeEvent then writes the bookmark stage, and runReader returns exec's status unless exitStatus() is nonzero. A termination signal or a session ending skips all of that, so the bookmark is probably lost. Form1 is getting an endSession method that dismisses any open modal box and then closes. In the startup file I want one helper, endSessionOnRequest, that connects two sources to it: the notifier's terminationRequested signal, and QGuiApplication::commitDataRequest through a lambda, because that signal passes a QSessionManager which endSession does not take. Wiring this in one place keeps main short, and it reuses the normal close path instead of writing the bookmark a second time.

The connections use the window as context, so they drop when it goes away. main has to create the TerminationNotifier before the window and call the helper before runReader, and the header needs forward declarations. A test should open a modal QDialog, trigger endSession, and check three things: the box returns Rejected, the window hides, and MyPage.txt holds the bookmark.